Each fuzz harness in the thesaurus tooling carries its own copy of the same small helpers. These are reporting a broken invariant and aborting, making a per-process temporary directory, reading a whole file, and writing one. The copies have drifted apart. Some report through a message and others abort silently. Some write with streams and never check for failure. Reading is done three different ways. The dictionary reader harness is one of these. I want all the harnesses to share a single implementation, so that a failure reads the same everywhere and a fix only has to be made once.

The dictionary reader fuzzer defines its own `die`, which prints a prefixed message to stderr and calls `std::abort`. It also defines a `check` wrapper around `die`. It has a stream-based `readAll`, and a `writeAll` that dies with "cannot write a dictionary file" when the stream fails. The `Dictionary` constructor builds a `mkdtemp` pattern under the temp directory itself. That is why the file pulls in `<unistd.h>`, `<fstream>` and `<iterator>`. The map loader, import, def reader and corpus-replay files each have their own near-identical versions, and they differ in small ways. The import harness's `check` prints before aborting. The def reader's `mkdtemp` failure aborts with no message at all. The map loader writes its input without checking the stream.

Rather than pick one file's version and have the others include it, I'm putting the helpers in a shared header, `fuzz_support.h`, under a `fuzzsupport` namespace. It provides `die`, `check`, `readAll`, `writeAll` and `newDirectory(prefix)`. Pulling the names in with using-declarations keeps the call sites in this file unchanged. The local `die` carried a "dict_reader_fuzz:" prefix, so the shared `die` needs to identify the failing harness some other way. I still need to decide how it does that.

The `Dictionary` constructor becomes a single `newDirectory("dict_reader_fuzz")` call, and the now-unused includes go. `<filesystem>` stays because `fs::` is still used elsewhere in the file. Every caller gets the shared `writeAll`, including the definition file and the mutated copies, so its failure message has to be generic rather than mention dictionaries. The other harnesses change the same way. Import and map loader use `fuzzsupport::readAll` and `writeAll`. The def reader uses `newDirectory` plus "/def.txt". The replay driver reads each corpus file into a std::string instead of a vector<char>.

Edge cases: `writeAll` must handle empty content, since the import harness used to skip its fwrite when size was 0. `readAll` has to be binary-exact, because the map loader compares bytes. Behaviour is otherwise unchanged, so the test is that every harness builds and replays its existing corpus without new aborts. I also want to confirm that a forced write failure still reaches `die`.